Several C++ sources no longer match the project's formatting rules. This COM server test file is the worst case, and some library and test files have the same problem. Long assertion lines run past the column limit. Calls that have to wrap pack their arguments unevenly. Table rows are laid out in different ways, and an empty class body is written in a form the formatter rewrites. Running the formatter over the tree therefore produces churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and all tests still passing.

The COM server tests currently lay out long statements by hand. Some `EXPECT_EQ(DispatchInvoke(...).AsInteger(), 42)` assertions sit on a single line that runs past the column limit. When `CoCreateInstance` or `CoGetClassObject` calls wrap, they put several arguments on the first line and the rest on a continuation line. Some rows in the `rows` table of `CreationFailuresAnswerTheirCodes` are written as one overlong line, while others already fit. The `TYPEKIND kinds[]` initializer is also one long line. `TOuter` has its empty body written as `{}` on the line after the class head. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatting pass rewrites these lines.

The cause is that this code was written or edited without the formatter being applied. The style the formatter enforces is fairly clear from how it treats the other files. When a call's arguments do not fit, each argument gets its own line and they are not bin-packed. A chained member call such as `.AsString()` or `.AsInteger()` breaks before the dot with a continuation indent. Braced initializer rows that overflow put one element per line. An empty class body becomes an opening and a closing brace on separate lines. Function declarations are treated differently: the parameters can all move together onto one indented line after the opening parenthesis. That is why the `CoGetClassObject` declaration in the header keeps its parameters together while call sites split them.

I could hand-tune each line to just fit, or pack arguments more tightly to save vertical space. Either approach would produce exactly the churn this work is meant to remove. The only stable layout is the formatter's own output. I'll run it over the affected files and accept its result, even where it looks more vertical than I'd write by hand, such as the `DispatchInvoke` property-put call spread over four lines. Short rows that already fit stay on one line, for example the `HRESULT_MOD_NOT_FOUND` and `CO_E_ERRORINDLL` rows.

The edge cases are about meaning, not layout. The ternary `row.aggregate ? outer.get() : nullptr` has to stay a single argument when its neighbours split onto their own lines. The named-argument list `{{QStringLiteral("Factor"), 2}, ...}` must remain one braced argument. Splitting `TOuter`'s braces does not change the class. The `Int64ToCurr` expression gets rewrapped across a `*`, and its casts and operand order have to stay exactly as they are so the wrapping arithmetic keeps its result.

The same treatment applies to the other files that drift. That includes the OLE check and dispatch tests, the `CoCreateInstance` implementation, the type table and `AddMethod` registrations in the example server, the `CoGetClassObject` declaration, and the type-library processing code. I'll review every hunk the formatter produces so that only whitespace and line breaks change. Other files in the tree probably need a look too, in case they carry the same drift.

No new test is needed, because the behaviour does not change. The existing suite should still build and pass unchanged: registration, late-bound `Add`, `Scale` and `Concat`, the failure-code table and the type-library kinds. Beyond that, a formatter dry run over these files should report no differences afterwards. That check is what actually shows the work is done.